The main window's controls float on the frame with nothing to group them. The three rows of the motion band, the view buttons, the pan and zoom bars and the edge of the value panel should each sit in a thin sunken frame. These frames should hide and return together with the screen data.

Also, a screen reader announces many buttons only by their terse captions, such as "P", "1" or "Cen", and announces the bars with nothing useful. Every such button and bar should be read aloud by its hint.

Today the shared helpers set only a tooltip and status tip through setHint. So a button captioned "P" or "Cen" is announced by that caption, and a bar from makeBar has no accessible name. The view panel keeps its own private copies in an anonymous namespace: setHint, makeButton, a FocusFramedBar subclass, makeRelativeBar and makePanel. Its makeButton does set the accessible name. The dynamic-variables file has yet another setHint and a makeFramePanel. The main form now needs makeFramePanel to build the group frames, and copying it a second time is the wrong direction.

I will move makeRelativeBar, makePanel and makeFramePanel into the shared helpers and declare them in the header, which then needs QFrame. The private copies in both files can then go. I build makeRelativeBar on top of makeBar rather than duplicating it, so it inherits the focus frame, StrongFocus and non-inverted controls. It then only sets the symmetric range, single step 1, the page step and value 0. makeButton sets the accessible name only when the hint is non-empty, so a button without a hint keeps its caption. Bars always take the hint. The view panel's makeButton also made buttons auto-default. I still need to check whether the shared makeButton does the same before that copy goes.

On the form, I create the frames lowered beneath the controls they surround. The 3-pixel-wide one becomes a VLine and the others are boxes. Their names join motionAndViewControls so they follow the screen-data switch. Tests should pin that Panel1, Panel10 and Panel12 are hidden when screen data is off. They should also check that the panels come back, alongside Run and SBZoom, when it is switched on again, while reference points and dynamic variables stay off.